When the database file is missing, start-up only says "La Base de Datos no está disponible." and nothing more. The user cannot tell which file was looked for or how to get one. The message should name the expected path and give the `dictagro-cli crear-base` command that creates it, so the error points to a way out.

Today DataModuleCreate calls cerrar() and then checks QFileInfo(rutaBase).isFile(). When that check fails it returns Resultado::error with the bare sentence. The path it was given is already in hand at that point, so the fix is to build the text from it. I'll put the text in a static helper on TDMCommon rather than inline. That way other callers, and the header comment on DataModuleCreate, can refer to one wording, and a later change to the text does not drift between places. The text keeps the original sentence first, then a blank line, the file path, and the dictagro-cli crear-base command with the path in quotes, since the folder name can contain spaces or odd characters. I'll pass the path through QDir::toNativeSeparators so that a Windows user can copy it.

Tests that compare the exact old text have to change. The start-up test that runs the program against a missing DATA/DICTAGRO.sqlite should expect the full message with the path filled in. The open test's table row for a missing file should hold a %1 placeholder that gets the row's path substituted in. Those tests build the path with Qt's forward slashes and fill it in with a plain arg(). On Windows the native-separator form would differ, so I should check whether any of them need toNativeSeparators too.